The game modules now implement the resume and records extension: they can save their whole state and restore it, and they can report what they are playing. The test helper that loads a module cannot reach any of this yet. It can only load a module by its short name, so there is no way to load a second, independent copy of the same module and check that a state saved in one restores exactly in the other. Tests need to save, restore and ask for the play report through the loaded module, and they need to load modules from an arbitrary file path.

Today LoadedModule takes a module name, builds the file path with ModulePath, calls dlopen with RTLD_NOW | RTLD_LOCAL, binds the exports, and insists that SetTime and ZeroMiss are present before it calls Initialize. Because it only accepts a name, every instance of a given game goes through the same path. dlopen probably hands back the same handle for that path, which means two instances would share one set of globals. To prove that a saved state carries everything, I want one module saving and a separate module restoring. That requires loading a copy of the file from a different path.

I'll introduce a small File struct that holds a path, plus a constructor that takes it. The existing name constructor will delegate to it. A bare std::string overload would collide with the name constructor, and a wrapper type keeps the two meanings apart. The error message for missing exports then has to use the path it was given rather than calling ModulePath again.

For the extension I'll add four things. HasState wraps LumatikHasStateExports, which already treats a partial set of exports as none. SaveState asks StateSize for a size, allocates that many bytes, and checks that SaveState reports writing exactly that many. A negative size or a mismatched written count is a contract violation, so both throw instead of returning something quietly wrong. RestoreState has to answer exactly 0 or 1, and any other value throws. I pre-seed the out-parameters with -1 so that a module which never writes them gets caught.

ReportPlay returns a Play struct with a defaulted operator==, so tests can compare reports directly, again starting from -1. Tests should pin down several things. A state saved from one module and restored into a copy loaded from another path must continue tick for tick: the same segments and the same sounds for the same buttons. A damaged or truncated state must be refused and must leave play unchanged. ReportPlay must report LUMATIK_PLAY_NONE with score 0 on the clock, and ended must become 1 at Game Over.